On the advanced page, the instrument slot of the output section shows a left-out plug-in as "Left out: " plus the plug-in's name. A longer name, such as "TN H2 Harmonic Strings (VST)", does not fit the box and is cut short with an ellipsis. This happens in both the standalone and plug-in flavours at their window sizes. While the slot is empty, the "Show" button is hidden, but the list still keeps to the narrower width it had beside the button. The user should be able to read the whole left-out name so they can recognise and choose it again.

Right now `resized()` always gives the plug-in list the `controlBeside` bounds. It sets the "Show" button beside it, 0.6 of the grid's half width wide. That is true even when the list manager has hidden "Show" because there is nothing to show. So the room the hidden button would use sits empty, while the combo box's label truncates the longest item it can show: "Left out: " followed by a plug-in name. The width is lost, and the label also isn't allowed to narrow its text before it falls back to the ellipsis.

I'll fix both problems. First, when "Show" is not visible, the list takes `grid.control(Grid::row(1))`, the whole control column. Second, the combo box gets a minimum horizontal scale of 0.7 through the look and feel's new `letSqueeze`, which stores the value as a property on the box. `positionComboBoxText` then applies it each time. I don't set it directly on the label because the box can recreate its label when the look and feel changes, and a value set once would be lost. Squeezing alone might not be enough at the plug-in flavour's smaller window, and widening alone leaves no margin. Together they should fit the name.

Visibility of "Show" changes from inside `PluginListManager`, not through this component, so `resized()` would not run on its own. I'll make the section a component listener of `showButton`. In `componentVisibilityChanged`, if the component is the button, I call `resized()`. The listener has to be removed in the destructor before `listManager` is reset. The header needs the override declaration added. The layout reads `showButton->isVisible()` at the time it runs, so the initial layout is correct either way, and a plug-in being loaded or cleared later triggers a fresh layout.

The test should start each flavour with its layout id and window size (standalone 960×690, plug-in 960×562). It should mark "TN H2 Harmonic Strings (VST)" as left out and set it as the project's instrument, then open the advanced page. It should check that "Show" is hidden, that the list takes the full control width, and that the combo box's TNLabel reports the whole text shown with no ellipsis.